The 12-byte bus descriptor, "KVHI" followed by vendor id, product id, usage page and input length as little-endian 16-bit values, is encoded by hand in several places, and the client parses it separately. The format should be defined once, so that senders and the reader cannot drift apart.

The fake device's serve() builds the descriptor inline. It fills a 12-byte array with 'K','V','H','I', then writes four uint16 fields low byte first, and sends it with MSG_NOSIGNAL. The fake bus's serve() does the same. The virtual controller calls a string-returning busDescriptor helper instead. The socket backend checks kDescriptorSize and the "KVHI" magic itself and decodes with its own le16 lambda. That makes four copies of one wire format, with a Descriptor struct declared twice. A shared encodeBusDescriptor/decodeBusDescriptor pair in exchange, working on a single BusDescriptor type, removes the duplication.

I am not promoting the string helper in the controller's bus_socket because the client and the test fakes need the format too, and a fixed-size byte array suits send() better than a std::string with casts. The fake device now just sends encodeBusDescriptor(desc_).

The backend still has to keep its split between Refused (n <= 0) and Rejected (a bad size or magic), so the decoder returns an optional. A round-trip test should check the exact bytes: the magic, then low byte before high byte for each field. It should also check that a wrong length or wrong magic decodes to nothing.